Every demo-game test suite builds its own fixture: a temporary game folder, a temporary home, and its own call into the headless player. Some pass a 120-second run limit and some pass none, and frame lists are built by hand in more than one place. The sound suite is one of these. I want all of these suites, the sound one included, to share one fixture for the folders and the headless run. Then runs are limited the same way everywhere and new suites don't copy the boilerplate again.

The DemoSound fixture derives straight from ::testing::Test. It owns two TempDir members, game_ and home_. SetUp copies the demo game into game_, puts the shipped settings there and assembles kSoundMain as SCRIPT/MAIN.SOB. Record calls test::PlayHeadless with both paths and a single BRIMWOLD_HEADLESS_WAVE switch. Unlike DemoRun, which passes kRunLimit, Record passes no time limit, so this suite relies on whatever default PlayHeadless has. DemoRun, TgsSave and TgsFrameEnd repeat the same pair of folders and the same call.

I'm moving these fixtures onto a common base that owns game and home and runs the player through one Play method. DemoSound then keeps only its SetUp and a one-line Record that forwards the wave switch to Play. I could have added the missing limit to Record instead. That would leave four copies of the folders and the call, and they would drift again. Once DemoSound derives from the base, its members are named game and home rather than game_ and home_. SetUp and both test bodies have to use the new names, since SetUp fills game and each test body builds its mix.wav path under home. If the base defines its own SetUp, each derived override probably has to call it; I still need to check that.

Nothing the tests check changes. The existing expectations are the pin: the same mix in every run, and kWaveNotWritten with "cannot write the sound" when the wave's folder is missing. After the move, both DemoSound tests should pass unchanged, and so should the other converted suites.